The helper in the check command that tells whether a template's XML broke off has a name that reads like "read-only", which is misleading. It should be named for what it actually detects. The check command's behaviour must not change.

`RunCheck` refuses to write over its own input when the report shows the XML broke off partway. It does this when `-o` resolves, through `ResolveLinks`, to the same file as the input. In that case it prints the "could not be read to its end" message and returns `exitReportErrors`. The predicate it uses, `ReadOnlyInPart`, scans `report.Errors.Items()` with `std::any_of`. Its comment already says what it means: the XML broke off, so what follows the fault was never read. The name is easily parsed as "read-only in part", which suggests file permissions and sends readers the wrong way. A name that matches the comment fixes that. Rewording the comment to fit the old name would leave the ambiguity in place, so I'm renaming instead.

This is a pure rename. The predicate body and the condition's logic stay as they are. With the shorter name, the `if` in `RunCheck` fits on one line. I still need to search the project for any other callers or declarations of the old name and update them. Existing check-mode tests should pass unchanged. The case that matters is a broken template checked with `-o` pointing at the input, possibly through a link: it must still be refused with `exitReportErrors`. With `-o` pointing at a different file, the write should still go ahead.